The test file carries its own copy of the reference next-set-bit scan (32-bit big-endian groups, masked start word, leading zeros found by halving). The benchmarks need the same reference behaviour. Keeping two copies risks them drifting apart, and then tests and benchmarks would measure against different baselines. There should be one reference scan that both the tests and the benchmarks use.

Today `reference_next_set` in the test file does the whole scan itself. It starts at group `start / 32` and returns `kNone` at once if that group is at or past `capacity / 32`. It builds each word from four bytes in big-endian order, masks the first word with `0xFFFFFFFFu >> (start % 32)`, and moves forward until it finds a nonzero word or reaches `capacity / 32`. It then counts leading zeros by halving through 16, 8, 4, 2 and 1 and returns `32 * g + n`. The benchmarks want the same baseline. I would rather they share one implementation than each keep a near-copy, so I'm moving the logic into a shared reference header under the bench directory. It goes in a `ref` namespace as `ref::next_set`, and the test includes it with a relative path.

The shared version probably shouldn't depend on the test's `kNone`. I'll have it return a negative value for "not found" and map that to `kNone` in the test wrapper. That way the existing test call sites keep their signature and meaning. I still need to check that the shared header keeps the exact same early-exit bound and masking, and that the bench build can see it. The existing tests that compare the vector's scan against `reference_next_set` should then pass unchanged. They should especially cover a start in the middle of a word, a start in the last group, and a start beyond capacity.